Name lists, such as the records and scoring lists, are built on a general text table. Each caller converts candidates into QString cells and passes a sort value separately. That leaves the lists free-form and duplicates the conversion everywhere. The lists should instead hold name candidates directly, with known columns, while free-text lists like poetry and English names stay separate.

In openNameOfRow I take a row from the source list as a QStringList of cells, overwrite cell 0 with the next record number and cell 1 with the family/given name joined by kLineBreak, then call appendRow with list.sortValue(row) as a separate argument. This works only because NameListModel is a general string table with caller-supplied headers. Now that NameListModel stores NameCandidate values with fixed columns, and text lists move to their own model, I copy the candidate from the source list instead. I set its cells in the candidate's own GBK std::string form, using std::to_string for the number and toGbk for the record, and append the whole candidate with std::move, so its sort value comes along with it.

The findRow check against the QString record stays the same. That means the name column has to show fromGbk of the stored cell so the duplicate check still matches. A test should check that opening the same name twice records it only once, and that the recorded row keeps its source's family name and score.